The gun can only be aimed with the pointer and fired with a left click, so someone without a mouse, or who prefers the keyboard, cannot play. I want keyboard aiming and firing as well. Keys should steer the gun's target angle when used, and the pointer should still work when they are not. A key shot should follow the same burst rules as a click, and key state should not carry over into a new level.

Right now Aim sets Gun.angle_dest from atan2 of the pointer offset from GunX/GunY every frame, and Try_Fire returns early unless LeftHit is set and a piece is loaded. Nothing else can drive either one. I will keep the key handling in its own small module. The gun code then only asks it three things each frame: whether the keys are steering the aim, which can adjust angle_dest in place and report that it did; whether a fire key was hit; and when to reset. Aim falls back to the pointer only when the keys are not steering, so mouse play stays as it is. The turn sound logic runs after the destination is chosen, so key turning should produce the same turn sounds.

In Try_Fire I treat a fire key exactly like LeftHit, so it passes through the same SinceShot / GUN_BURST_GAP / BurstAllowance check and cannot get past the burst limit. GunKeys_Update has to run at the start of Gun_Update, before Aim reads it. The reset goes in Gun_Reset next to the Gun_State reset so held or pending key state does not survive a level start. Tests should check that with no keys pressed angle_dest still follows the pointer, that a fire key with no loaded piece does nothing, that quick key shots hit the same burst limit as clicks, and that a reset clears any pending fire. The key bindings and any config for them still need a look.